The demo project's generated system pictures cover only the files the player's system bitmap table marks as required. The player also loads optional pictures: the title menu's item picture and the further character sheets 2 to 8. The demo ships without them, so its title menu has no item labels, and a stage that uses characters from the other sheets finds no picture. The demo should supply every picture the player actually loads, each in the project palette and sized in 16-pixel multiples. The test should check that full set rather than a fixed count of required files.

Today SystemPictures builds a fixed list of sheets: the palette, debug boxes, blocks, a single Character1 sheet, shots, items, window, status bar, title picture, accessories, symbols, words and the world-map pictures. The test walks SystemBitmapTable and skips any record with nOptional set. It then expects exactly 16 files. So the optional entries were never drawn and never checked. I want the generator to cover every name the table holds, each once. The world-map background and stage background slots are the exception, since the world map and stages name those themselves. The header comment should say so.

Two groups of pictures are missing. The first is the game-mode picture. I read it as one 32-pixel row per title menu item, in the order new game, continue, challenge, free play, replay, options, quit. I'll draw it at 192 wide by seven cells, centring each label with BannerText and TextWidth and varying the colour per row. The second group is Character2 to Character8. I could hand-draw new creatures, but the Hero, Slime and Bat drawers already exist and take a hue. So I'll fill each further sheet with them, picking the drawer from the column and shifting the hue by the sheet number so each sheet looks distinct. Then I outline every drawn cell like the other sheets. Columns start at 1, as in sheet 1, so the first cell of each row stays blank. The sheet keeps Character1's 15 by 8 cell size. Building the name needs std::to_string, hence the include of <string>.

The sheet sizes are 192 by 224 for the game modes and 480 by 256 for each character sheet. Both are 16-pixel multiples, which the test asserts. Each picture also has to go through the same palette writer as the rest, which the existing write path does for every Sheet.

On the test side, counting required records no longer fits. I'll gather the file names the player loads from SystemBitmapTable, optional ones included, skipping empty names and "E". Before reading the table I set the world background and the background slots from the demo's world map and stage, so those entries carry real names. Afterwards the table is restored from a copy so other tests are unaffected. Each collected file must load as an 8-bit picture with the project palette and dimensions divisible by 16. In place of the old count of 16, the test asserts that GameMode.bmp is among the files, so the optional entries are really being covered.